Several widget tests check a pair of coordinates as two separate assertions: the top and bottom of each label line, the left and right ink edges of a caption, and the left edges of a round button's hit and label rects. When one edge is off, the output names only that edge and hides its partner, which makes layout slips harder to read. The main-loop click test also repeats the same step-and-check block for each click and checks the event code and hit control only for some clicks. I want each pair checked as one unit, and every click held to the same checks.

Right now LabelLinesSitAtTheirFractionsOfTheHeight walks the ink runs of each label and compares runs[i].first against ref.top and runs[i].second against ref.bottom in two EXPECT_EQs. ExpectCaption does the same for ink.left/ref.left and ink.right/ref.right. RoundButtonShowsOneCaptionAtATime checks hitRect.left against 105 and labelRect.left against 120 one at a time. If a glyph shifts by a pixel, gtest prints only the edge that differs. The reader can't tell whether the whole run moved or only one edge did, and that is what I need to know to tell an offset from a size change.

So I want to build a pair on each side and compare the pairs. The fixture's XY helper does this, and I use it through WidgetTest::XY inside ExpectCaption, which is a free function outside the fixture. Comparing runs[i] directly against XY(ref.top, ref.bottom) only works if XY gives back the same type as an element of runs, probably a pair of ints. I still need to confirm that, and also that the type prints readably in gtest. Otherwise the failure message would be a byte dump, and that would defeat the point. The streamed label and line index stay on the assertion, so a failure still says which case and line it came from.

In ClicksPressOnlyActiveUnselectedPushButtons there are four clicks, each a Step of a LeftDown mouse event followed by ad hoc checks. Only the first checks e.code, and it checks e.pressed but not e.hit. The others check hit and pressed but not the code. I'll fold them into a local lambda that steps the click, expects kEventLeftDown, and expects both hit and pressed. Then all four clicks get the same three checks, and the first now also confirms that the click at (150, 130) hits go itself.

I could compare a pair of control pointers with EXPECT_EQ as well. I prefer EXPECT_TRUE on the conjunction with the coordinates streamed, because pointer values in a failure message mean nothing to a reader. The click position tells you which step failed. The downside is that a failure no longer says whether hit or pressed was wrong. That is acceptable here because each step has one expected control, and a debugger or a quick print settles the rest. The lambda captures by reference, so go->state changing to kStateInactive before the last click is still seen through the live pointer.

The between-click checks have to stay in order. The At(150, 110) and At(100, 100) pixel checks follow the first click, ToggleControl(stay) runs before the stay click, and the state change runs before the final click on panel. I'll also drop the blank separator lines, since the lambda calls read as a sequence by themselves.

These are test-only changes, so the tests pin down what they did before, plus the stronger click checks. Every expected value stays the same: the 105/120 rect edges, the colour formula, the ReferenceInk arguments. I should run the suite to confirm the first click really reports go as the hit control and that every step returns kEventLeftDown. Then I'll break one reference on purpose to see that the failure shows both members of the pair.